The argument error box is built in two separate places inside ParseArgument. One path goes through a syntax-error helper, and the stack-overflow path writes the same caption inline. Both should share one way of building the box, so the "Ошибка аргумента" title cannot drift between them.

Today ParseArgument reports an unreadable argument in two ways. When the CExeption is a stack overflow, it fills the box by hand with the caption "Ошибка аргумента" and e.m_strText. When parsing fails or yields no m_pArgumentTerm, it calls ArgumentSyntaxBox, which hardcodes both the caption and the message "Ошибка синтаксиса аргумента!". The caption string is therefore spelled twice. A helper that takes only the message text lets both paths share the caption. I prefer this to adding a second fixed-message helper, because the overflow text comes from the exception and cannot be fixed in advance.

ArgumentErrorBox already takes a text, but I keep it separate. It is probably used for a different kind of failure with its own caption, which still needs a look. The behaviour should not change. A test should check that a syntax error still gives the same caption and message, and that deep nesting still shows the exception's text under the argument caption.